When a folder operation (nesting a dragged folder, moving dropped files, opening or trashing a folder) hits a folder that stops answering, the window freezes with no way out. The user should be able to leave the operation. Leaving it, or closing the program, must not leave the program stuck waiting.

Today runApplication only checks search::BackgroundSearch::workersLeftRunning() after QApplication::exec() returns. If searches are still blocked, it flushes stdio and calls std::_Exit(result). That keeps a hung worker from holding the process, and from running while library globals are destroyed. Folder operations now run on a worker through FolderOperationRun, which the user can leave. Such a worker can still be blocked on a dead network folder when the window closes. A normal return would then either wait on that thread or tear down globals under it.

So I extend the same condition with FolderOperationRun::workersLeftRunning() > 0. I don't add a separate exit path. I also need to make sure a brutal exit loses nothing. Logs were already waited for at close, and a move that was cut short must be finished at the next start. That probably relies on the move record in the data folder, which I still need to check. A test should show that a leftover operation worker leads to the fast exit, and that no leftover workers means the normal return.